Scripts can build and render graphviz graphs only through the script-side graph handles, and those are lent just for the call that made them. Kenwise::Api offers no graph operations at all. Scripts need to create, populate, style, render and destroy graphs through the API, with nodes and edges that stay valid until their graph is destroyed.

The X-macro list in this header enumerates every Kenwise::Api entry point: the ent_*, lexeme_* and lexer_* families. Whatever expands it probably generates the declarations, registration and dispatch for each one. There are no graph entries in it, so a script has no API way to make a graph. I am adding graph_new, graph_destroy, graph_node, graph_edge, graph_subgraph, graph_attr, graph_default and graph_render to the list, in alphabetical order between ent_value and lexeme_columnbegin, with the backslash continuations kept aligned. Registering them here, rather than widening the existing GvNode/GvEdge handles, keeps the lifetimes separate. Those handles are lent per call. The API nodes and edges get their own GraphNode and GraphEdge kinds that live until graph_destroy.

Each new name still needs an implementation wherever the macro expands, probably in a source file that defines one function per entry. Otherwise the build fails. The rendering side also needs font file lookup and family names, which the font helpers now provide.

Tests should check that node and edge handles stay valid across calls and are rejected after graph_destroy, reporting "node" or "edge" as the handle kind. They should also check that attributes and defaults reach the rendered output, and that subgraphs nest correctly.